The grouped circle measurement test blanks a ray in the middle of its group of five, so it never checks a group boundary. If the code mistakenly assigned a boundary ray to the previous group, the test would still pass. I want the test to cover a missing ray that is the first of its group: only that group is dropped, the group before it is kept, and the survivors stay packed at the front.

Today the second half of the test paints a bright wedge over ray 7. There are 20 rays starting at -180 degrees, and ray 7 sits at -45 degrees. It lies inside rays 5 to 9, so whichever way the code maps a ray to its group, the same five rays disappear. The expectation is that points 0 to 14 are present, 15 to 19 are absent, and the radius stays within 1 of 20. That holds for any reasonable mapping, so an off-by-one at the boundary goes unnoticed. I'll move the wedge onto ray 10, the first ray of rays 10 to 14, at 9 degrees, which is M_PI / 20. Rays 5 to 9 now sit right before the blank one and must survive.

The wedge then lies below and to the right of the centre, where atan2 is positive. So the row loop moves from 25..50 to 50..75, and the angle test becomes a distance from +M_PI / 20 instead of from -M_PI / 4. The 0.1 radian half-width, about 5.7 degrees, still stays clear of rays 9 and 11, which are 18 degrees away. The expectations stay the same: three groups remain, packed at the front, and the radius stays near 20. I'll rewrite the comment to say the blank ray is the first of its group and the group before it is kept.